When a conversion cannot write a work file, the error message contains the file's full path. That exposes where the job lives on disk, and these messages reach agents that should learn file names only. Failures should name the file without placing it.

Right now convert_pointcloud builds its "cannot write work file" errors from t.path.string(). It does this in two places: when ::open fails for a per-worker read file, and when ::close fails afterward. t.path is the work directory joined with "read-N.pts", so the error text carries the whole work-directory path. The test comment states the rule that files are named, never placed. This message breaks it. I am switching both messages to t.path.filename().string(). The name "read-N.pts" still tells which worker's file failed, and os_error(errno) still gives the cause.

Other places need the same treatment. The file writer's open and close errors, the terrain "cannot create" message, and the octree's work-directory creation error should all use filename(). A test should then check that neither the error nor the result's warnings contain the temp directory path. That check should include paths with blanks, like "a folder". I should probably still look for any other messages that print a whole path.